The text-formatting tests go beyond their purpose. Besides fixed decimals, they check whole numbers, texts, other conversions and cut-off at the buffer end against the C library. The suite should keep only the fixed-decimal comparison, trimmed like the options, loader and ledger tests.

Today the text-format tests have two cases. FixedDecimalsAsTheCLibrary compares decimals with the C library. WholeNumbersTextsAndOtherConversions runs %d, %s and %% through expect_same with a 64-byte buffer for the values 0, 7, -7, 10, -1000, INT_MAX and INT_MIN, and %5d, %x, %.3f, %-4s and %c once. It also cuts "ab%dcd %s %.1f" at buffer sizes 1, 2, 5, 9 and 12. That second case is the one out of scope, so I drop it whole rather than thinning its loops. A cut-down version would still be a check the suite no longer means to keep, and the fixed-decimal case already pins what this file is for.

The same trimming goes on in the options, loader and ledger tests, and there the header comments are reworded so they stop promising what is gone. Here I still need to check the file's opening comment, and whether INT_MAX and INT_MIN leave a header like climits unused. After that, the remaining fixed-decimal test should build and pass unchanged, with expect_same still used by it.